The same small helper that closes a registry key on every way out of a function is copied word for word into two source files: the system-info code and the settings registry code. Keep one shared definition so both places behave identically and a future fix lands once.

Today both this file and the registry settings file declare an identical OpenKey class in an anonymous namespace. It starts with a null HKEY, hands out its address through receive() for RegOpenKeyEx-style calls, exposes the handle through get(), and calls RegCloseKey in its destructor only when a key was opened. Copying is deleted in each copy, so a double close is not possible. Because each copy is file-local, nothing forces the two to stay in step.

I move the class into a small shared header under settings and include it in both files. I delete the local definitions and leave every caller untouched. I keep the class's interface exactly as it is. The header needs windows.h for HKEY and RegCloseKey, and it should not put the type in an anonymous namespace, because that would quietly give each translation unit its own copy again. Both files should also still build without any remaining local declaration shadowing the shared one. A test should check that the destructor closes a handle that was opened and skips one that is still null.